Channel 2 now searches its rewritten page as shared text and builds each link line by appending match groups to it. The differential test only checks that our regex engine agrees with the system's VBScript.RegExp, so nothing covers the pattern matcher on top of them. We need a test showing that the matcher gives the same match count and the same group text over the system's engine as over ours. It should run channel 2's pattern on a generated page passed shared, and check groups read alone and appended to a line.

The differential test already compares our RegExp with the system's VBScript.RegExp directly, tallies agreements, and initializes and uninitializes the automation thread around the comparison. The pattern matcher reads groups two ways. For our engine it reads them straight from our match set. For any other engine it goes through member names on the match and group objects. That direct path now carries channel 2's real work: the benchmark's Channel2Job rewrites a shared page with ReplacePairs and builds each line through AppendSubMatchText. The pattern matcher test already checks that the three ways of reading a group agree with each other within one engine. What is still untested is whether the direct path over our engine gives what the member-name path gives over the system's engine.

I will add a test in this file with channel 2's pattern. The page comes from bench::MakePage with both link forms, "//" rewritten to "%2F%2F" through ReplacePairs on a platform::SharedText. That needs the pattern_matcher, text_helpers and shared_text includes. I choose which engine the matcher gets by registration. RegisterRegExpComponent makes the first matcher use ours. RegisterProgId for "VBScript.RegExp", pointed at CreateSystemObject, makes the second use the system's. After that I call RegisterRegExpComponent again, probably so later tests get our engine back.

A small helper collects groups for match numbers 1 through MatchCount()+1 and group numbers 1 through 4. Both go one past their range, the match numbers past the match count and the group numbers past the pattern's three groups, so the empty out-of-range reads are compared as well. For each group it also checks that appending to a "|" line gives exactly "|" plus the directly read group. The test requires a nonzero count, so it cannot pass on two empty results. It then requires equal counts and equal group lists. If the system has no VBScript.RegExp, the test fails at the start with a clear message.